Under -repair, the page rotation tool should read a damaged page tree the way other PDF readers do. Today only /Type decides what a kid is. A page that lacks /Type is skipped, and a node wrongly typed /Page is taken as a page, so its pages are lost. The output then shows a different set of pages than viewers show.

With -repair, a kid that holds /Kids should count as a node and any other dictionary as a page. The rewrite should also be able to fix wrong /Type entries, move pages written inline inside /Kids, and check the finished output against the page tree nodes that were walked.

Right now classify is static and looks only at /Type. A kid typed /Page becomes a page. A kid typed /Pages becomes a node. Anything else is neither and walkNode passes over it. The walker also keeps no record of which nodes it visited, and walkNode does not know the object number of the node it is in. So a caller cannot find where an inline page sits, and it cannot check afterwards that every tree node made it into the output.

I'll add readKidsByContents(). When it is on, classify decides by contents: a kid whose /Kids, read raw, is an array or a reference is a node, and so is one typed /Pages. Every other dictionary is a page. When the kind found disagrees with /Type, I mark it typeDisagrees. That needs the flag, so classify stops being static and becomes a const member.

I record mistyped objects in kidAt only for kids reached by reference, and only the first time, because repeats come back from knownKids. That keeps the list to one entry per object. Inline pages are recorded as DirectPage with the page's index, the parent's number and the kid index, but only when the parent is itself an object, since a rewrite has to point at that object. walkNode therefore takes a nodeNumber. walk clears walkedNodes and pushes the root first when it has a number. Each node reached by reference is pushed every time it is walked, so a node listed twice shows up twice.

Without the flag, behaviour must not change. The caller then passes the moved pages and mistyped nodes to the copier and hands walkedNodes to the output check.

A test should build a tree with all of these:
- an untyped page
- a node typed /Page that holds an inline page
- an untyped node

Under repair it should pin down the page order 3, 6, -1, the one direct page with its index, parent and kid index, and the mistyped list. Walked plainly, it should give only object 4 as a page.